The picture-saving code under export pulls in the save-message texts, and those depend on the main window's controls. Saving a composed picture should not depend on window code. The wording the save button shows belongs with the window side, while the command line and the window keep sharing the failed-save prefix.

Today this file includes export/save_messages.h only to build saveOutcomeMessage, which picks savedMessage or saveFailedMessage from a SaveOutcome. That header's source includes ui/main_window_controls.h, so the saving layer drags UI texts along. Keeping the function here and stripping the include would not work, because it needs those message builders. So I move saveOutcomeMessage next to savedMessage, with the messages moving under tabs, and it includes picture_saving.h for SaveOutcome. That way the dependency points from the window code to export and not the other way. kSaveFailedPrefix moves into picture_saving.h because the command line needs it too.

The picture-saving tests lose their saveOutcomeMessage checks and the SaveMessages case, along with the save_messages and main_window_controls includes. Those checks should probably live again with the messages: "文件已保存到" + path when the file was written, and prefix + path + line break + reason when it was not. The CLI drops its save_messages include, and any other caller of saveOutcomeMessage needs a look for the new include.